Several quillora-cli commands read all of standard input the same way, each with its own copy of the code and the same "cannot read standard input" message. Reading stdin should behave and report failures the same way in every command, and future fixes should only need to be made once.

Today ReadInput, RunPlayCommand, RunSaveCommand and RunKeys each build a string from istreambuf_iterator over `in`. Each then checks in.bad() and writes "quillora-cli: cannot read standard input" to `err`. They differ only in how they bail out. ReadInput returns std::nullopt, while the command functions return kExitFailure. Having four copies invites drift, for example if one message is edited or one check is dropped. I'll add one function, declared in the shared CLI header next to kExitFailure. It returns std::optional<std::string> and reports on `err`, because that shape fits every caller. ReadInput can return it directly, and the commands map nullopt to kExitFailure.

With this, the <iterator> include is no longer needed here or in the melody file commands. The header needs <optional>. The behaviour should stay identical. Empty input is still a valid empty string, and only badbit counts as failure, not eof or fail. Tests should cover both paths: a normal stream returns its full text, and a stream with badbit set yields nullopt plus exactly that one message.